The math helpers offer trig lookups and a seeded random generator, but nothing for smooth curves. Anything that moves along a path of control points has to work out cubic B-spline basis weights itself. We want a shared helper that gives the four weights for one segment at a parameter from 0 to 1. It should cover a clamped cubic B-spline with evenly spaced inner knots, so the curve starts exactly on the first control point and ends exactly on the last. The weights must sum to one and join smoothly from one segment to the next.

Today the file ends with the Mersenne Twister helpers: `SeedRandom` seeds the shared twister and `Random` returns its output shifted right by two. There is no spline support at all. The header is getting a `BSplineSegment` enum with First, Second, Inner, NextToLast and Last, plus a declaration for a weights function. The definition belongs here, next to the other math routines. Because the knots are fixed at 0,0,0,0,1,2,…,n,n,n,n, only the two segments at each end differ from the uniform cubic B-spline. Every segment in between uses the same four cubics.

I could evaluate the basis with the Cox–de Boor recursion over a knot array. But that needs knots passed in, division guards for the repeated knots, and more work per call, all to reproduce five fixed sets of polynomials. So I'll store the t^3, t^2, t and constant coefficients of each weight for each of the five segment kinds in an anonymous-namespace constexpr table. I'll evaluate each weight with Horner's rule. This fits the table-driven style the file already uses, keeps each call to a dozen multiply-adds, and makes the values easy to check by hand. Two quick checks: the First row at t=0 gives 1,0,0,0, and the Last row at t=1 gives 0,0,0,1, which is the clamping.

For edge cases, I'll return early on a null `weights` pointer. I'll also cast the enum to an index and write four zeros if it is 5 or more, so a bad value cast into the enum can't read past the table. I won't clamp t: callers pass 0 to 1, and outside that range the cubics just extrapolate. The five kinds assume the curve has enough segments for First, Second, NextToLast and Last to be distinct. How a caller handles a curve with very few segments probably still needs a look wherever this gets used.

The tests should pin exact values at the middle and at one end of each segment kind. They should also check, on a 1/16 grid, that weights sum to one and never go meaningfully negative. Finally, they should walk the chain First, Second, Inner, Inner, NextToLast, Last and confirm that where one segment ends at t=1, its first weight is zero and its last three weights equal the next segment's first three at t=0. The next segment's fourth weight should also be zero there. That continuity test catches a mistyped coefficient far better than spot values alone.